The AMR audio decoders can't be built or tested on their own. They reach back into the whole player, taking the owning video decoder and writing into its PCM buffer, format and playback calls. The factory also picks up the AMR library functions from the global library context at decode time. That means any test of AMR decoding needs a full player plus a started library context. The decoders should depend only on what they use: a place to send PCM and the bound library entry points. They should behave as they do today when a library is missing.

Right now CAMR_Base_Decoder and its NB/WB subclasses are constructed with a CVXADecoder* owner. Init calls owner->SetWaveFormat when owner is non-null. Decode dereferences owner->pcmBuffer and owner->PlayPcm directly, returning 0 or -2. The AMR header also includes VXAContext.h, because that is where the AmrInitFn/AmrExitFn/AmrDecodeFn typedefs live. CreateAudioDecoder calls CurrentContext() for types 4 and 5 and copies six loose function pointers out of the context. So the header drags in the context, and the factory depends on a global.

My plan is to move the typedefs into the AMR header, where they belong. I'll bundle the NB and WB entry points into one struct the context can hand over, and have the decoders take an IPcmSink* in place of the owner. The PCM path then goes through the base class: SetFormat, PcmBuffer and PlayBuffer. That makes Decode's return value on a successful decode whatever PlayBuffer returns, and I still need to check that PlayBuffer keeps the old 0/-2 contract. I'm passing the library struct into the factory explicitly rather than keeping CurrentContext(), so a test can supply fake entry points. A null library pointer returns nullptr, matching the old "no context" case. Missing functions inside it stay null, and Init still returns 0 then.

Other things have to change with this. The factory signature changes, so every caller must pass a sink and the context's library. The context must stop carrying its own typedefs and loose pointers, and the G.711 and AAC decoders have to take the sink too. Tests should pin down a few cases. Type 4 or 5 with a null library yields no decoder. Null init yields Init()==0. Fake entry points produce a 1-channel format at 8000 or 16000 Hz. Decode writes into the sink's buffer and fails with -1 when that buffer is null.